Today the port box lists only the system's serial ports. On a machine with none, the list is empty, nothing is chosen, and there is nothing to connect to. That makes it hard to try the console or show it without real hardware. We want a simulated device always listed after the system's ports, under the name "模拟设备". Choosing it and pressing "连接" should behave like opening any real port: the same line settings, the same sending and receiving, and the same silent failure if it cannot open. It should keep its settings for the whole life of the window.

EnumeratePorts takes names from m_portSource, or from platform::SystemPortNames when that is unset, sorts them as text, and adds them to m_cboPort. It selects index 0 when the list has entries and -1 when it is empty. OnOpenPort passes m_strPortName straight to m_serial.Open. An empty system list therefore gives an empty box and no way to connect. There is a simulator::PtyDevice that serves a device on a pseudo-terminal. Since that is a real tty path, the serial kit can open it like any port, and then ApplyPortSettings, reading and writing all run unchanged. So I keep the serial path intact and only swap the device path at the point of opening. Special-casing reads and writes throughout the dialog would be the wrong approach.

The entry always comes last, so it is added after the sort. The box is then never empty and index 0 is always valid, so the -1 branch goes away. When there are no system ports, the simulated device is the default choice. When OnOpenPort sees that name, StartSimulatedDevice creates the PtyDevice lazily as a child of the window, starts it, and returns portPath(). If start() fails, the path comes back empty and the open bails out silently, the same as a failed real open. Keeping a single instance for the life of the window preserves its settings across reconnects. Closing the port switches it off, and the next open restarts it. I'm assuming start() is a no-op while the device is already running, which still needs a check. I'll note in the file header that the device runs on the window's thread.

In the header, I need a forward declaration of simulator::PtyDevice, plus the static name, the member pointer and the starter. The port-list test should check that the box has one entry more than the source provides. The last entry must be "模拟设备", and the rest still sorted as text. With an empty source, the box holds one item at index 0 whose text is the simulated device's name.